Publishing a project's site can write outside the project folder. If the site folder next to the project file is a symbolic link, for example one that arrived with a project copied from elsewhere, the pages land wherever the link leads. A page inside the site that is a link to another file should be replaced by the page rather than written through. The layout's warnings should also reach the user instead of being silently dropped. Publication should write only into the project's own site folder.

Today PublishProjectSite calls PrepareSiteFolders, builds a THTMPublish on folders.SiteDir and publishes. Nothing checks what the site folder actually is. If the folder beside the project file is a directory symlink, every page follows it. The warnings THTMPublish collects about the layout, such as an odd tableWidth, probably never reach the Notifier, so the user never learns their settings were questionable.

Before preparing any folders, I check the site folder itself: SiteFolderOf(projectFile), tested with symlink_status so the link is not followed. If it is a link, I throw sw::Error with a French message that names the path and says to replace the link with a folder. Refusing is better than resolving the link and checking where it points, because it is simpler and keeps writes to the project folder without any judgement about targets. The check has to come first so that PrepareSiteFolders does not create anything through the link. A link for an individual page is a different case. The page should replace the link, not write through it, and the writing code in the publisher probably needs a look to confirm it removes the link before writing. The publication's warnings must be passed to the notifier after publishing, and the header comment should mention both the warnings and the new refusal.

The tests should pin down three things. An index.html in the site that links to an outside file ends up as a regular file, and the outside file still holds its original content. Publishing with a linked site folder throws exactly the new message, and the link target stays empty. A tableWidth containing quotes yields two notifier messages, the folder creation and then the warning, and the warning starts with « La mise en page donne » followed by the quoted value.